A print job's PDF does not always come out the same. If the preview's background picture decodings finish while the job is waiting for its own decoding partway through a page, the job can print something different. It can also differ depending on which sizes of a picture the cache already holds. A size of the same length but other proportions, or a slightly larger one, might be used in place of the size actually needed. Printing must give the same PDF as printing after the preview has settled, whatever the timing and cache contents. After the job ends, the preview must also show the pictures that were decoded during it.

The existing test that checks that what the user does in the preview neither changes nor stops a job builds its sample inline. It puts a picture bar on every fourth visible row and a note bar on the row after each, sets zoom 0.5, and turns on page and column breaks, a header on each page and the "Task" column repeated on each page. I want the same layout with a different picture, so I am moving that setup into a helper that takes the picture and returns the settings. I am also making a small solid-colour image factory, so the colour can be looked for later in the preview bitmap.

The problem has two sources. Decodings are asynchronous: the preview asks for pictures when it opens, and the job asks for its own at print size and waits for them in the middle of a page. That wait turns the event loop, so the preview's decodings can complete there and be heard of mid-page. The second source is cache lookup. It probably picks a held size by length alone, so an image of equal length but other proportions could be stretched into the drawing. A larger held size could also stand in and change the pixels written to the PDF. The companion cache test requires that a held size serve another only when it is at least as wide and as tall, and that sizes equally long but of other proportions each be held on their own.

To make the timing deterministic I will hold every decoding at its start through a hook in the cache's decode path. A gate object counts decodings that start and blocks them on a semaphore until opened. Opening only releases when nothing is available, so opening twice is harmless. On destruction it opens, waits for all decodings and clears the hook, so no later test inherits it. After opening the window I record how many decodings the preview asked for; there must be at least one. A self-reposting zero-timer then waits until the job is running and the start count has grown. At that point the job's own decoding has started and the turn is running inside the job's wait. There it opens the gate, waits for every decoding and processes events. A flag confirms that this point was really reached.

The test then waits until no threads run and checks that the preview bitmap contains the solid colour, so the preview redraws once the job ends. After the gate is gone and the preview is settled, it prints again, and the two PDF summaries must be equal.

For the cache part I need the size actually printed. I read it from the PDF by matching image dictionaries (subtype Image, width, height) and taking the widest. This probably works only because those dictionaries are not compressed, which I should keep in mind. The picture is 1600×1200 and held only as bytes, and I assert that it prints at well under its own width. Then I clear the cache and put three sizes in it: the printed size, one as wide but a third as tall (or the reverse for portrait), and one five-quarters larger. The cache count must be 3, and the PDF must still equal the settled one.

Separately, the hex encoding and decoding of picture bytes are being unified into one shared helper used by both readers and writers. Those changes do not touch this test.